When a run ends and neither copy program wrote its part of the check report, the launcher writes no Pruefbericht.txt at all. Users then have nothing to read. The launcher should still write the report at the end of the run. The report should name each program that did not run to its end, carry the launcher's own notes, such as a user's cancel, and close with the incomplete line.

Today the report file is built only inside WriteReportPart. The part is replaced first, then the lock file is taken, the parts are read and ReportLines assembles the whole file. So the report exists only once some program has written a part. If ovDataCopy and ovImgCopy both end without success or error, nobody rebuilds it. I will move the locked rebuild into a helper. WriteReportPart calls it with no notes. A new WriteRunEndReport lets the launcher rebuild from whatever parts exist and pass its notes. ReportLines takes those notes and puts them after the blank line, so they stand above the difference remarks and the last line. I am choosing this over having the launcher write a fake part, so the parts remain what the programs themselves reported.

The edge cases are no part at all, one part still Running, and both ended. Each part that is missing or still running should yield a "wurde nicht bis zu seinem Ende ausgeführt" line. The control test should check that the file exists when no part was written, that its last line is kReportIncomplete, and that it names both programs. The launcher's end-of-run path still has to call the new function. That needs a look.